The player's status messages, tooltips, menu entries, file-dialog captions and warning boxes are all hard-coded English literals, so the application cannot be localised: translation tooling never picks them up and a loaded translator has no effect on them. Some messages are also built by gluing a fixed prefix to a file name or error text, which leaves translators a fragment with no room to reorder the sentence. All of these user-facing strings should be translatable, with the variable part placed inside a whole sentence. The English wording should stay as it is.

In SetDispatcher, PlaySelectedSet shows "Now Playing Random", "Now Playing Sequences", or "Now Playing Text File: " joined with the file name by string concatenation. When playback ends it puts "Waiting..." back in LabelStatus. The three radio-button click handlers set tooltips on ToggleBoxStartTest and BtnPlaySelected from plain literals. None of these go through Qt's translation lookup. ItemPlayer and TextSources have the same pattern: status text, "Please type some text", the Copy and Paste menu actions, the QFileDialog title and its filter, and the file-error and "choose a file first" messages.

I'll wrap each visible literal in tr(). That marks it for extraction and looks it up at runtime. I'm assuming these classes have Q_OBJECT, which seems likely, since TextSources derives from QObject. Where a value is spliced into a message, I'll use a single string with a %1 placeholder filled by arg(), not concatenation. Translators then see the complete sentence and can move the file name or error detail wherever their grammar needs it. arg() also inserts the value as-is, so a file name that happens to contain % signs is not treated as a format marker. Object names such as "OpenDialog1", "MenuItem2" and "MenuItem3" are identifiers and stay untranslated. The "Text (*.txt)" filter gets tr() because its description is visible. Translators must keep the pattern in parentheses intact.

"Waiting..." appears in both SetDispatcher and ItemPlayer. Each call uses its own class as the translation context, so it becomes two entries that must be translated consistently. Any other literals elsewhere in the project still need a look. A test should confirm that with no translator installed the English text is unchanged, including the composed file-name and error messages. It should also check that a test translator installed for the relevant contexts actually changes the status label, tooltips and menu entries.